Some readers need to read an archive at absolute offsets. Some formats carry their own lengths, so the directory's entry size is wrong for them, and some decode as they play. Today each read goes through the whole-entry reader, sized by the directory. Such readers need a way to keep one archive open and read chunks on demand.

Today `ReadEntry` reads one entry into a vector, sized by the directory, and reads short past the end of the file. A reader that streams, or that finds its own lengths inside the data, would have to call it over and over. Each call goes back through the directory and copies far more than it needs. So I want a small class that owns an open `std::FILE*`. It is non-copyable, closes itself when destroyed, and `Open` first closes whatever was open. The header will need `<cstdio>`.

`Open` builds the path the way the archive name helper does, probably the same way `ReadEntry` does. It stores the size from `FileSize` once. `ReadAt` returns 0 when no file is open or when the offset is at or past the size. Otherwise it clamps the count to what remains, so a read that crosses the end comes back short. Tests should cover:
- opening a missing archive fails;
- a read straddling the end returns only the remaining bytes;
- reads at the end or after `Close` return 0;
- reopening switches to the new file.